The field parser and formatter for date and time values still depends on the subsystem-specific date helpers in the `subdate` namespace. The rest of the project uses the shared date utilities. As a result, two separate implementations of day-number and seconds conversion are in use, and this low-level text/field code depends on a higher-level subsystem header.

This code should use the project's common date utilities. Parsing and formatting of date and time fields must keep working exactly as before: the same validation, the same encoded values and the same text output.

Today `parseDateField` normalises a two-digit year and asks `subdate::dayNumberOf` for a day number. It rejects results below 1, then round-trips the number through `subdate::dateOfDayNumber` and compares year, month and day to catch invalid dates such as February 30. `parseTimeField` does the same round-trip check with `subdate::splitSeconds`. The two formatters call the same helpers to turn stored values back into text. Everything goes through `sub/sub_dates.h`, which is the only reason this file reaches into that subsystem.

The shared header `utils/dates.h` offers equivalent functions with a different shape. Month, day, minutes and seconds come back as `uint8_t` rather than `int`. The out-parameters come first and the day number comes last as `uint32_t`. `splitSeconds` takes the seconds by pointer. I want to switch the calls over rather than keep a wrapper that adapts one API to the other, because a wrapper would just preserve the duplication I'm trying to remove.

The type changes need care. The local month/day and minute/second variables become `uint8_t`. The equality checks against the parsed parts still compare correctly through integer promotion, and passing `uint8_t` into `%02d` in `snprintf` promotes to `int`, so the output is unchanged. In `parseDateField` the `dayNumber < 1` rejection happens before I cast to `uint32_t`, so a non-positive value never reaches the conversion. In `formatDateField` a negative stored day number would wrap when cast, and that path probably deserves a look. In `parseTimeField` the value is a `const int32_t`, so the shared `splitSeconds` has to accept a pointer to const. I still need to confirm that in the header.

Tests should pin the round-trip behaviour. A valid date and time should parse to the same encoded little-endian value as before, and an impossible date or an out-of-range minute or second should still return -2. Years on both sides of the two-digit cutoff need covering, as does formatting a known day number and a known seconds count back to the exact `dd.mm.yy` and `hh:mm:ss` strings.